A network distribution does not work at the component level today. A file or container marked as net cannot fetch its archive from a web or network location, and no component can name a location of its own. What is wanted: a component's archive ("<Name>.1") is downloaded on demand from the nearest location, meaning its own, else one set on an enclosing container, else the install's. The downloaded copy is used as the local archive and noted under the setup's record key so a restart does not fetch it again. A failed or aborted download must leave no file and no note behind.

Right now TFileRelated knows whether it is a net component (net_) and can hold a downloaded copy in localArchive_, and TakeRecordedLocalArchive can pick up a copy noted earlier. Nothing actually fetches a copy, though, and a component has no way to name where its archive lives. The install-file code in the other file goes straight to GetFullArchiveFile or the install's own archive, so a net distribution has nothing to extract from.

I'm giving TFileRelated a netLocation_ pointer with a setter that calls FreeNotification. ComponentRemoved has to clear it the same way it already clears archiveFileType_, or the pointer is left dangling. Download first returns if TakeRecordedLocalArchive finds a recorded copy. Otherwise it walks up Container() looking for a TFileRelated that has a NetLocation, and falls back to the install's NetLocation. A location could have been resolved once and cached instead, but walking the chain at download time respects whatever the containers hold at that moment. If nothing is found it throws IEFileRel_NoNetLocation. If the location's LoginInformation is not valid it throws IEFileRelated, and the message depends on whether this component has its own location or is relying on the TInstall's login information.

The file goes into a temp name with its extension replaced by ".1". On any exception from location->Download I delete the partial file and rethrow. An abort, meaning DownloadAbort is set or no file exists afterwards, deletes whatever is there and throws EAIUserAbort, so no record is written in that case. After a successful download I call SetLocalArchive and write "LocalFile" under RecordKey()\Name(). EIRCannotWriteValue is swallowed there, because the only cost is downloading again after a restart.

The callers in the install-file code also have to change. ProcessHelpers picks either the file's own archive or its container's archive and downloads it once. Extract now takes the archive name explicitly. ReadInfoFromArchive defers its work until a copy exists. The test should serve dirBin.1 over a loopback HTTP server and check the following: the file extracts correctly, exactly one request is made, the recorded path ends in ".1" and is gone afterwards, and an abort triggered from OnProgress leaves no local file and no registry note.